The main menu keeps its running game as a plain screen, so the menu and its tests reach the game only through link helpers that cast the screen back to a game and fall back to defaults when the cast fails. The menu should hold and hand out the game under its real type, so callers use the game's own methods directly and a wrong type is caught at compile time.

Today CMainMenu stores m_game as a std::unique_ptr<CScreen> and Game() returns CScreen*. Creating a game goes through NGameLink::CreateGame, which returns a bare new NGame::CGame. Starting a level, checking game over, checking the name entry and reading the game type all go through NGameLink wrappers. Each wrapper does a dynamic_cast and quietly returns a default on failure: IsGameOver says true, GetGameType says 0. The tests do the same casting themselves. The menu only ever creates NGame::CGame, so that indirection only hides type errors.

I am changing m_game to std::unique_ptr<NGame::CGame>. The header only needs a forward declaration. StartHook and StartGame build the game with std::make_unique; StartGame calls StartAtLevel and OnScreenClosed calls IsGameOver, IsNameEntered and GetGameType directly. In StartHook the null check before LoadGame goes away, because make_unique never returns null. ContinueLevel, ContinueScore, SaveGame and LoadGame stay in NGameLink, since they do work beyond a single method, but they now take NGame::CGame*. Other callers of the removed wrappers still need a look. In the tests, the dynamic_casts go, and the game type is read through Game()->GetGameType(). Those tests should still show that the continue dialog keeps the old game until a new one starts, and that the backdrop is released while a game covers the menu.